In continuous acquisition mode, the FRF measurement's handling of blocks that stay inside range is not covered by a test. Each such block should be averaged into the continuous result chain, raising its average count by one per block. Storing results should then fill the document's magnitude data with as many elements as the chain holds. Without this, regressions in continuous averaging or storage go unnoticed.

The existing FRFMeasurementTest cases cover over-range hits that are reported and not averaged, and preview hits choosing ranges in automatic mode. The plain continuous path, where eContinuous is set and nothing goes over range, has no test. I want to make sure every block then comes back from NextEvent as eContinuousAveraged and that GetResultChain().GetAverages() goes up by exactly one each time. I also want StoreResults to copy the chain's stored magnitude into the FRFDoc, so that the document's magnitude element count equals the size of storedMagnitude for result 0. That element count must also be above zero, otherwise an empty store would still pass the equality check.

To avoid over-range hits, I fill m_adResponseRanges with 500.0. Going by the test's wording, that array probably also sets the force input's range, which I should confirm against the fixture's simulated amplitudes. Three blocks are enough to show the count keeps climbing, and I stop the Daq at the end like the other tests do.